Formatting across the guard lexer sources is inconsistent. Some trailing comments sit two spaces after the code and others one. Empty braces are written as {} in some places and { } in others. Short one-statement functions are sometimes spread over several lines and sometimes kept on one. Bring these files into line with a single formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now PhraseMaker's constructor spreads a one-call body, clear(), over three lines. The trailing comments in scan() and afterWord() use two spaces before the //. The empty loop body in skipPlainWord() is an open brace on one line and a close brace on the next. Other files in the lexer mix the same variants, including padded member comments aligned into columns, empty braces written {} in some constructors and { } in others, and "}  // namespace" next to "} // namespace". This looks like output from two different formatter settings. I'll settle on one style: a single space before trailing comments, { } for empty bodies, short bodies kept on one line, and constructor initializers packed where they fit.

Every edit has to be whitespace or line-joining only. No token may be added, dropped or reordered. The constructor must still call clear(), and the scan loop must still stop after the space. I'll apply the same style to the keyword table, the operator lexeme, the phrase lexeme and the tests. There is nothing new for a test to pin down. The existing lexer tests, which check exact log strings such as the reserved/text/end sequence, should pass unchanged, and that confirms the behaviour did not move.